The sequencer's Play button does not really play the sequence. Play only resets the player's step and sets its playing flag, and the player itself only says it will play sequence steps "later". I want Play to loop through the sequence, picking each step's chord as an arpeggio for that step's length. The main screen should follow along by selecting the chord, shape and row being played. Stop, S, a strum or a plucked string should end playback promptly, and the Play button should show the right state whichever way playback ends. Without this, a user cannot hear the progression they built.

Today the player thread strums the published shape when asked and does nothing else. The only hooks for the sequence are the `step` and `playing` fields, which the Play command sets directly. The player holds no copy of the sequence and has no way to tell the screen what it is doing. `Sound` always holds a note for `NOTE_MS`. `ARPEGGIO_GAP_MS` is described as a pause after the last note of an arpeggio, but nothing plays an arpeggio yet.

The player runs on its own thread and must not touch widgets. So I give it its own copy of the sequence through `SetSequence`, under `shapeMutex`. The main thread calls this whenever the sequence is replaced or edited, which means `SequenceReplaced` and the new `SequenceChanged` override. The alternative the code suggests is letting the thread read `MyGame`'s sequence in place, but that races with editing in the panel. Going the other way, the player leaves a `PlayingStep` in a one-slot mailbox. `Frame` empties it each frame through `TakePlayingStep` and drives the lists itself, the same way it already handles detection results. The mailbox holds only the latest step, so a slow frame skips to the newest step instead of queueing old ones. A step that began just before Stop could still arrive afterwards. For that reason, the main thread ignores the mailbox once `playing` is clear.

For each step, I run the voicing search again on the current tuning instead of trusting the frets stored in the step. That way a retuned instrument still plays a sensible shape. I take item `inversion`, or the last item when the search returns fewer, and a chord with no shape comes back invalid. Picking follows the `style` pattern: pattern 0 gives 8 notes, 1 gives 6 and 2 gives 12. Positions are given relative to the played strings, lowest first. A shape with fewer than three strings would index past its ends, so I clamp each position to the nearest existing string. With no strings there are no notes. `ARPEGGIO_GAP_MS` now means the spacing from one note to the next. Picked notes hold for a shorter `ARPEGGIO_NOTE_MS`, so `Sound` takes a hold time. An empty sequence plays the published shape for one bar rather than spinning. After the last step, `step` wraps to 0.

Responsiveness decides the loop structure. `Arpeggio` checks between notes and returns after the current note once `playing` drops or a strum is requested, so Stop and S take effect within a note. `StopPlayer` waits at most 5 s, and a long step could outlast that. A `quitting` flag lets shutdown cut the arpeggio short as well. `Play` sets the step, sets the flag and wakes the thread, because an idle player is asleep and setting the fields alone would not get prompt service.

On the main side, the panel becomes the real sequencer widget with `MyGame` as its host. `ShowStep` selects the root, chord and split setting, searches again, then selects the shape and publishes, as a person would. `Frame` sets the Play button's state from `playing` every frame, so it recovers however playback ended. `SequenceJson` exposes the sequence for scripted checks.

Tests should cover several things. `Picking` must return the right counts and clamped positions for each pattern at n of 0, 1, 2 and 6. `StepShape` must fall back to the last inversion. Playback must wrap after the final step and play one bar for an empty sequence. Stop must end playback within about a note. The mailbox must return a step once and then nullopt. The recording instrument moves to a shared test header so the new playback tests can reuse it, and `PlayingStep` gets `operator==` so expectations can compare whole values.